When several processes load the same model at once, the ones waiting on a Marlin cache build can fail to pick up the finished cache. The builder may rename it to the group size the build actually settled on. The waiter then sees nothing at the original path and tries to rebuild. Waiters should find and map whatever cache the builder left, under any candidate group size.

Today `build_cache_locked` takes the build lock. Then it calls `cache_path_present(path)` to decide whether to try `load` before building. For Marlin, the settle code goes through a separate `build_marlin_cache_locked` wrapper, whose header is `marlin_cache_lock.hpp`. The builder can rename the output from the effective group size path to the one it really built. A waiter that gets the lock afterwards checks only the original path. It finds nothing and builds again instead of loading the renamed file.

I'll add an optional `present` callback to `build_cache_locked` that defaults to the existing path check. Then the Marlin settle code can call the generic helper directly with its own `present`, which probes every candidate group size. Its load closure uses `try_marlin` over the candidates, and its build closure does the streaming build and the rename. That beats special-casing renames inside the generic lock, and the separate Marlin lock wrapper can go.

`MarlinLockEnv` moves into the cache_rebuild header along with a `real()` factory, so other includes must switch from `marlin_cache_lock.hpp` to `cache_rebuild.hpp`. A test should pin down two things: a waiter arriving after a renamed build returns `LoadedOther` with the renamed group size, and the default `present` still checks only `path`.